Some runs only plan a batch and render nothing, for example a run that works out which frames a resumed batch would retry. Opening the model in such a run can still rewrite the cached root index in the output folder, both when it is first opened and later as frames are prepared. A read-only run should leave the output folder exactly as it found it. Opening the scene should allow reading the cached index without ever writing it back, while normal rendering keeps updating the cache as it does today.

At present `ShardScene::open` reads the cached root index with `readRootIndexCache`. It then writes the index back whenever any roots had to be read to build it, or whenever the number of known entries differs from the scene's. After that, `prepareFrame` writes the index again each time the scene's revision moves past `writtenRevision_`. Neither write can be switched off, so whoever opens a `ShardScene` also gets writes into `config.output_dir`. That is wrong for a caller that only plans.

I want a `writeCache` flag on both `open` and the constructor, defaulting to true so that existing callers keep their behaviour. The flag is stored in a `writeCache_` member and gates both write sites. I could have left the write in `open` and suppressed only the per-frame one, or added a separate read-only scene type. But the cache write is the only side effect that needs switching off, and the revision check already sits in one place. One boolean passed through both entry points is the smallest change. I still initialise `writtenRevision_` as before, and reading is unaffected: a planning run still benefits from an existing cache and still logs the root counts.

The header's declarations need the new parameter and member, and a comment explaining that without the flag the index is only read. A test should open a scene with `writeCache` false in a folder with no cache, or with a stale one. It should then prepare a frame that grows the index and check that the cache file is unchanged or absent. With the default, it should check that the cache is still written.